Two native entry points carry their own copies of logic that belongs with the other shared JNI helpers: the one that returns the calling thread's call site, and the pair that set and reset a thread's overridden status. Each is wired straight to the live CPU session and thread lookup, so any other entry point needing the same behaviour would have to copy it. Separately, resetting CPU data while recording empties every thread's tree at once. Per its comment, a recording thread's tree should instead go on from its next call.

Today getCallSite finds the live CpuProfilingSession and looks up the calling thread without creating one. It returns null if either is missing or the thread is ignored, and also when currentCallSite gives id 0. Otherwise it finds the AnnotationHandler$CallSite class and its (IJ)V constructor. If that lookup fails, it clears the pending exception, logs a message and returns null. If it succeeds, it builds the object from the low 32 bits of the id and the method's handle, or 0 when there is no method. setOverrideThreadStatus and resetOverrideThreadStatus also inline their work and stamp it with Counter::getUsec().

I want all of this in JavaNatives as functions that take the session and a thread-lookup function as arguments, the way registerThreadManager already does. The entry points then shrink to one line each, and the file no longer needs the CpuProfilingSession, LiveThreadManager and MessageUtil includes. The other file no longer needs Counter.h. The shared functions must keep every null path exactly as it is now. That means a null session, no thread, an ignored thread, a zero id and a missing class, and in that last case the exception must still be cleared and the message still logged. The local class reference must still be deleted.

In CpuProfilingSession::reset I check isRecording() once while holding the lock. Every thread still gets requestClear(), but clear() runs only when nothing is recording. A recording thread then empties its own tree at its next call, and its caller does not touch a tree that thread may be writing into. Tests should pin down every null case of getCallSite, the handle being 0 when there is no method, and a reset during recording leaving each tree to be cleared by its own thread.